The two-image arithmetic test is meant to check that the result keeps the first operand's pixel grid. It sets both images to nanometres on archive entries before they are chosen as arg1 and arg2. The units may not reach the operands the command actually reads. Now that commands refuse operands whose grids disagree, the test should give the selected arg1 and arg2 the same calibration, so it keeps testing the grid and not a refusal.

Today the loop writes "nm" into unit_x and unit_y of archive images a and b by index, sizing the write with arg1()'s fields. Then set_arg and select_arg1 pick the operands. I think the selection probably yields operand objects that do not carry those unit strings, or resets them. If so, arg1 and arg2 do not match on units. Other commands now refuse operands whose grids or calibration disagree, and simple math probably does the same or soon will. A mismatch would then refuse the command, and the count + 1 assertion would fail for the wrong reason.

So I set the units after selection, on arg1() and archive.get_arg(2), the objects the operation reads. I size each write with that object's own field, not arg1()'s. Spacing 4.0 and 3.0 stays as put gives it. The test should still pin down that one image is added for each op, on arg1's grid, once both operands truly agree.